While a cell editor is open in the string grid, the key hooks can run twice for a single keystroke: OnKeyUp, and probably the key-down hooks too, fire once from the editor and again from the grid. Handlers that count keys or act on release end up doing their work twice. Each press and release should reach the hooks exactly once, whether or not the editor is open.

Today the event filter on editor_ forwards a key release by calling the grid's own keyReleaseEvent. That runs OnKeyUp (skipping auto-repeats) and then calls QAbstractScrollArea::keyReleaseEvent, which I believe ignores the event as Qt's base handler does. The filter then returns true, but the event is left marked as not accepted, and Qt can hand it on to the grid, so OnKeyUp probably runs a second time. Key presses that handleKeyPress consumes have the same gap: the filter returns true without accepting them.

Accepting the event in the filter alone is not enough for releases, because calling keyReleaseEvent still drags in the base-class handler, which is meant only for the grid's own events. So I'll move the hook call into a private runKeyUp that both paths use. keyReleaseEvent keeps calling the base class, while the filter calls only runKeyUp and then accepts the event. The header needs the new declaration. For presses, I accept and return true only when handleKeyPress consumes the key. Otherwise the editor gets it as before. I'm also making the comment above typeCharacter say that Escape closes the editor. A test should open the editor, press and release one key, and check that OnKeyUp fires once with the right key and modifiers. It should check that auto-repeat releases do not fire it, and that with the editor closed it still fires once.